When a drag without a drop ends, the tree view should select again the item that was selected when the drag began, unless the items were rebuilt in the meantime. Until then, deleting that item or clearing the tree must not leave behind a stale reference to a freed node.

The tree view already keeps raw, non-owning pointers into FItems: FSelected, FDropTarget and FRightClickNode. NodeRemoved nulls any of them that lie in the subtree being removed, and ClearControl resets all of them at once. The restore-after-drag behaviour adds one more pointer of this kind, FSelectedBeforeDrag, plus the flag FSelectionBeforeDragKept that says whether the restore still applies. If I leave these out of the same cleanup, deleting the pre-drag item during a drag, or clearing the tree, would leave a dangling pointer that the drag's end would then try to select.

I am handling it in the existing two places rather than, say, looking the node up again by handle when the drag ends. That keeps it consistent with how the other pointers are tracked. When the node goes away I also drop the kept flag, so no restore is attempted. ClearControl resets both as well. A test should start a drag, delete the originally selected item (and, separately, clear the tree), then end the drag without a drop. It should check that nothing crashes and that no deleted node ends up selected.